A secret-creation lock file that no live process holds, for example one left empty or written on another host, is never freed, so every later attempt to create the secret keeps waiting on it. Such abandoned files should be reclaimed, while a live holder waiting on an unlock prompt for a long time must still keep its lock.

Right now lockSecretCreation sets the stale lock time to 0 so that a holder waiting on an unlock prompt is never treated as stale because of age. The comment promises that a holder that is gone still frees the lock. As far as I understand Qt, only a lock from a dead process on the same host is detected without age. An empty file, or one from another host, is probably only reclaimed through the age check. With 0 that check is off, so those files block forever. The polling loop around platform::tryLockNow then keeps retrying and never succeeds.

I'll drop the setStaleLockTime(0) call and keep Qt's default stale time. A long wait stays protected because Qt takes the holder's file lock before removing a stale file, and a live holder keeps that lock. So age alone cannot evict it. I'll update the comment to say this. I still need to confirm that platform::tryLockNow goes through QLockFile's stale removal on every platform. A test should check that an empty or foreign-host lock file is reclaimed after the stale time. It should also check that a held lock older than the stale time is not stolen.